The command-line status monitor falls silent when a single status reply goes wrong. A reply can be missing, short, late or garbled, and apart from the existing garbled note the user learns nothing about which command failed or how. The monitor also says the unit is lost even when the unit did answer the ping, only too late. The monitor should name a faulty reply and its command, the way the window's status line now does. It should also report a late-answering unit as late rather than lost.

Today the monitoring loop calls runStatusTick each tick and handles only a few outcomes. On tick.lost it calls s().reportLinkLost() and exits with ExitFailed. On tick.reportGarbled it says LinkStatusGarbledMessage. Otherwise it renders tick.view. The tick now carries two new fields. The fault field holds the first bad reply of the poll as a command and a StatusReplyFault. The answeredLate field is set when the unit was heard after a failed ping. The CLI ignores both. The window already uses them, so the CLI has to catch up. When the tick is lost and answered late, I disconnect the unit, say LinkLateMessage and still exit with ExitFailed. Otherwise I keep reportLinkLost.

For faults I don't want to print the same line on every tick while a reply stays bad. The window avoids that because its status line simply holds a message. So I'm using the StatusFaultNotes helper in app, which decides, from each tick, whether a fault is worth saying. The message text comes from statusFaultKey filled in with the command. Since the helper lives in app, the window may be able to share it later. The garbled note stays as it is. Tests should check that each of the four fault kinds is said once with "GINFO E" filled in. They should check that a repeat is not said again, and that a late ping ends the run with the late message rather than the lost one.